The Linux HostID dialog puts the HostID on CLIPBOARD so the user can paste it. When the user copies something else while the dialog is up and then presses Retry, the next showing should offer the HostID again. Once the last dialog closes, the HostID should no longer be offered, so nothing of ours is left owning the clipboard. The tests should cover both, and they should stop hiding trouble: the clipboard hand-off test currently retries its reader connection several times to get past dropped connections, and it should pass without those retries.

Today ClipboardHandOffOffersTheText tries `clipboard_new(nullptr)` up to five times, sleeping 25 ms between tries, because the server sometimes drops a connection opened right after another one closed. I suspect that flakiness comes from a clipboard context being torn down or kept at the wrong time rather than from the X server. If each showing of the dialog gets a fresh context that is freed when that dialog ends, a single `clipboard_new` should be enough. So I drop the loop and let the test fail plainly when the reader cannot connect. The production side of this still needs checking against the clipboard code in `dialog_hostid_linux_attempt`.

To pin the intended behaviour down, I add a test that drives `dialog_hostid_linux_attempt(3, kHostid, frontend("zenity"))` with a fake zenity that shows twice. The first showing reads CLIPBOARD, copies "something else" through a backgrounded xclip, reads it back and exits 0. The second showing reads CLIPBOARD and exits 1. The attempt must return 0. First I assert that the fake really managed to copy, because otherwise the rest proves nothing. Then both showings must have seen the HostID, which shows the second showing took ownership back from the fake's xclip. Finally, a direct `xclip -o -selection clipboard` run through `testsupport::run` with a 10-second timeout must print nothing, meaning the last showing's context did not outlive its dialog. This needs the process helper header.

One edge case matters: the fake's xclip keeps owning CLIPBOARD until some client takes it over. The final emptiness check only holds because our second showing took it back and then let it go. The test skips without Xvfb, without `/usr/bin/xclip`, or when `clipboard_available()` says the server cannot take a selection, so that environment gaps are reported as skips rather than failures.